When a run dies with a fatal error, a temporary result file that has not yet passed its checks stays on disk. It is half-written or unverified and of no use to anyone. Such a file should be removed on failure, and kept once it has been checked. Separately, a file time taken "with milliseconds" still carries sub-millisecond ticks. It should be cut to whole milliseconds, the precision a record's time-stamp text keeps, so the two agree.

Today closeAllFiles only closes the source, target and diff handles. Nothing in it deletes a file, so a temporary output that is partial or still unchecked outlives the failure. I want callers to name such a file with discardOnFailure(name), and to cancel that with keepOnFailure() once the result passes its checks, for example a CRC. I keep the name as one string rather than a flag on a FileSlot, because the file need not be open in any slot when the failure happens. closeAllFiles removes the file only after it has closed every handle, ignores the removeFile result since we are already failing, and clears the name so nothing is removed twice. An empty name means there is nothing to do.

In lastWriteTime, the keepMilliseconds path currently returns the raw ticks. I change it to truncate to a unit of kTicksPerSecond / 1000 instead of leaving the ticks untouched, and the whole-seconds path behaves as before. The header comment also needs updating.

Tests should pin down three things. A file time of 999,999,999 ns truncates to 9,990,000 ticks. A fatal exit removes the discarded file. A file kept with keepOnFailure survives a fatal exit.